The key-handling contract between the window drivers and the key buffer is scattered. The modifier bits, scan codes and the close key are spelled out again as bare numbers in the SDL and web drivers. The rule that Alt+Enter toggles full screen is written only inside the SDL window's event handler, next to its own copy of the Alt and Ctrl masks. I want one shared definition of these values that every driver uses. The key path itself should decide that Alt+Enter belongs to the window, so the rule lives in one place and no driver can drift from it.

Right now this header defines CLOSE_KEY and the modifier bits (KEY_RIGHT_ALT, KEY_ALT, KEY_RIGHT_CTRL, KEY_CTRL, KEY_SHIFT, KEY_EXTENDED). The drivers do not use them. The SDL key map ORs in 0x10, 0x08 and so on, and the web key map and web window keep their own EXTENDED, F10 and similar values. The SDL event handler has its own ALT_BITS = 0x03 and CTRL_BITS = 0x0C. It catches Return or keypad Enter with Alt but not Ctrl, toggles full screen on a non-repeat unless WINDOW_NO_MAXIMISE is set, and returns before key_down is reached. key_down returns void, so it cannot tell a driver anything. The system-key test in the key code uses its own F10_SCAN as well.

I plan to move these values into the shared present header, which the drivers will then include. That means the modifier bits, combined Alt and Ctrl masks, the scan codes the drivers name, and probably CLOSE_KEY, since this header still mentions it in comments. This header then includes that one instead of defining them. The Alt+Enter decision moves into key_down, which returns a KeyRoute. It checks Enter with Alt and no Ctrl before the system-key test and answers window_fullscreen without pushing anything. Every other key answers program. I am not adding a separate "is this Alt+Enter" query, because key_down already has the scan code and modifiers and already decides which keys are the window system's, so a return value keeps that judgement in one function.

The SDL handler keeps the parts that belong to the window. It still toggles only when event.repeat is 0 and only without WINDOW_NO_MAXIMISE, so held Alt+Enter does not flicker. It now sets text_from_repeat before calling key_down, where before it returned first for Alt+Enter; that looks harmless. Keypad Enter should still count. I think its scan is the same code with the extended bit carried in the modifiers, but I need to confirm that against the SDL map. The web window should probably act on the route too, and that still needs a look.

Tests should pin down the following. Alt+Enter and right-Alt+Enter return window_fullscreen and push nothing. Ctrl+Alt+Enter returns program and behaves as before. Plain Enter returns program and pushes 13. Alt+F4 and F10 return program and push nothing. The SDL and web modifier translations give the same bits as before.